When the share swallows the reply to creating the clock probe file, as SMB can, the probe is left behind. Every retry then fails with EEXIST, and the lock wrongly gives up. A lost reply should be recovered from, with nothing left in the folder.

Today LearnClock makes a probe named from path_, token_ and ".clock", and retries with doubling pauses from 10 ms while under 1000 ms, but only for EIO, EBUSY or EINTR. Any other errno ends the attempt. The trouble is a create that succeeded on the server but whose reply was lost. The first call reports EIO, the retry meets the file it made and gets EEXIST, and the loop stops. The lock falls back to false, and the stray probe stays on the share. Since the name carries our own token, an existing probe can only be ours. So on EEXIST I remove it with UnlinkPatiently and go on retrying. EIO, EBUSY and EINTR still just wait, and anything else, such as EROFS, still breaks out so a folder that takes no files is reported at once.

On final failure I also unlink the probe, in case the last try made it without telling us. Tests should cover three cases. EIO once is retried and succeeds. EROFS counts as impossible. A create whose reply is lost is retried and leaves only the lock file, with no descriptors open.